The time-series view's tests, both the geometry unit tests and the window tests, pin down more than the view promises: label anchors, per-step coordinates, the plot of a single value, a fixed window size, lines being empty when nothing is drawn, and extra drawing-limit and zoom-field cases. Small layout or rounding adjustments that users would never notice break these tests. The tests should keep checking what matters, namely the drawing-limit question, the zoom field, the step curve's shape and zero line, and the labels of modes 1 and 2. They should stop checking the rest, and they should read more compactly.

Right now the geometry tests check `exceedsDrawingLimit`, `fieldOfPixelsPerPoint`, `seriesPlot`, `autoCorrPlot` and `mutualInformationPlot` in fine detail. Beyond the core cases they assert the following. `exceedsDrawingLimit(5001, 4.0)` must be true. `fieldOfPixelsPerPoint(2.5)` must be 2. The second step line must end at {3, 100}. The ramp's points 1 and 10 must sit at x 1 and 10. A single value must plot as the one point {0, 0}. Both label anchors are fixed, as Right for the autocorrelation and Centre for the Shannon entropy. A too-short autocorrelation input must produce no lines as well as no labels. Each of these pins an incidental layout or rounding choice rather than the behaviour people rely on.

What I want covered is narrower. The 30000-points-at-1-pixel case has to trip the limit and 20000 must not. The simplified zoom must fall under the limit and land on field −6. The German performance question has to read exactly as it does. The signed step curve must have 7 lines, with the first going across before going down and the zero line last. The ramp must still give 11 points and a scroll width of 10. The label texts "1.Minimum: nicht gefunden", "1.Minimum: 7", "Shannon Entropie: 2.7725" and "1.Minimum: 8" must appear, along with the autocorrelation label's x at 300. The mutual-information plot must still have scroll width 360, 91 points, and point 16 at {64, 0}. Too-short inputs in both modes must still produce no labels. I keep all of these.

I could simply loosen the exact coordinate checks into ranges. That would still tie the tests to geometry decisions, though. I'd rather drop the incidental assertions outright. For the zero line I compare the whole `PlotLine` against {{0, 100}, {12, 100}, kZeroLine} in one expression. That means `PlotLine` needs an equality operator that compares from, to and colour, and I still need to check whether it has one. The too-short cases become single expressions that test only the labels. I also shorten the file header and the mutual-information comment without changing what the comment claims, which is I(0) = ln 16, the least even pairing at τ = 8 and ln 16 again at τ = 16.

The window tests get the same treatment. `openWindow` currently resizes the frame to 700 by 400. Nothing I keep should depend on that size, so the resize goes, though I should confirm that the remaining scroll-extent check of 5000 after Yes doesn't depend on width. In the No branch I keep the check that pixels per point stays at 1.0, plus the sequence of new selection, autocorrelation mode and zoom to 3 that must not ask again. I drop the scroll extent of 30000 there. In the rescale_data null-range case the message text and the empty labels stay, and the empty-lines check goes.

There are edge cases to keep in mind. Dropping the single-value plot and the 5001-at-4.0 case leaves the boundary of the drawing limit covered only by the 20000 and 30000 values. That is acceptable because the question flow is what users see. The short-input checks still cover the paths where the plots give up.

Nothing in the production code needs to change for this. If `PlotLine` lacks equality, a defaulted comparison is the smallest addition. After that, the tests should still pin the question text, the zoom field −6, the line count and zero line, and all of the label texts.